Pointer and reference declarations in the COM support code are written inconsistently. This file and its siblings put the `*` and `&` against the name (`const GUID &guid`, `char16_t *p`). The project's preferred style attaches them to the type (`const GUID& guid`, `char16_t* p`). A few declarations are also wrapped across lines even though they would fit the configured line width. The mix makes diffs noisy and lets the formatter fight with hand edits. The code should be brought into the single house style with no change in behaviour, so later reviews only show real edits.

This source file holds the GUID text helpers (GuidText, ParseGuidText), the UTF-16/UTF-8 conversions (Narrow, Widen), TaskString, and the HKEY_CLASSES_ROOT readers ReadClassesRootText and ClassesRootKeyExists. All of them declare pointers and references with the symbol against the name: `const GUID &guid`, `GUID *guid`, `const char16_t *text`, the `auto *out` from CoTaskMemAlloc, and `reinterpret_cast<const char *>` in the registry read. The header and the other COM sources probably follow the same pattern. The wanted style binds the symbol to the type, so the whole set is simply out of line with it.

The problem is purely one of layout. Nothing about the logic is in question. The 38-character braced-form check in ParseGuidText, the surrogate-pair joining in Narrow, the null terminator written by TaskString, and the length scan over the registry buffer all stay as they are. I want each line to change only in where the `*` or `&` sits. I could do it by hand per file, but a formatter setting for pointer alignment probably gives the same result everywhere and keeps it that way. Hand edits would drift again. Where a reformat collapses a wrapped declaration, such as the ReadClassesRootText prototype in the header or the three-line kp_SetProgIDResolver body, that is accepted as part of the same pass. I will not touch the semantics along the way.

The edge cases are the spots a careless edit could break. Inside casts, `reinterpret_cast<const char*>` must keep the same type. In `for (const char16_t* p = text; ...)` only spacing moves. Default arguments such as `DWORD* type = nullptr` in the header must survive, and the header prototypes must still match the definitions here exactly. The test server sources, with QueryInterface, Invoke, GetIDsOfNames and the factory's CreateInstance, get the same treatment, so the whole tree reads uniformly. Any remaining files in the project still need a look to see whether they already comply.

For testing, there is nothing new to pin down. The existing suite should pass unchanged. Round-tripping GUID text through GuidText and ParseGuidText, Narrow and Widen on surrogate pairs, and registry lookups returning Found, NoKey or NoValue are the checks that confirm nothing shifted. Building with warnings on, and confirming the formatter reports no further diffs, is the useful extra check.